Opening the declaration repository writes to the data folder even when nothing needs saving. Whenever the index already matches the declaration folders, it is rewritten anyway, which changes its modification time and can leave a backup copy behind. A missing data folder is created, and an empty folder gets an empty index. The new `zorb` command-line tool runs read-only queries against a user's working folder, so those queries must leave it exactly as they found it. Only a missing or wrong index, or a first declaration, should cause anything to be written.

Today the repository writes its index as part of starting up. The existing empty-index test relies on this: it asserts that "the index is created at start". That means every construction touches the index file. It probably goes through the normal save path, which can also produce the `.BAK` copy. Starting with no data folder at all most likely makes the folder as well. None of this matters for the GUI, but a `zorb` query that only lists or checks declarations now leaves the folder with new timestamps and possibly new files. The tool's tests snapshot the folder before and after a run, so any such write shows up there.

My plan is to keep the rebuild logic that already exists and make the write conditional. The repository still reads the index and checks it against the folders. It writes only when the index is missing, unreadable or disagrees with the folders. A lazier option the code suggests is to skip writing only when the folder is empty. That handles the empty case but still rewrites a correct index on every start, which is exactly what the read-only commands trip over. Creating the data folder and the first index belongs to the moment a first declaration is recovered or created, not to construction.

There are several edge cases. A garbage or deleted index must still be rebuilt, and the rebuilt content must equal the good index byte for byte. An index that agrees with the folders must leave the whole tree untouched, including the absence of a `.BAK` file. A missing data folder must stay missing. An existing but empty one must stay empty. Once the first declaration is recovered, the index has to exist and a fresh repository must list that CPF. Nothing may be written on destruction either.

For the test, I remove any backup copy and set the index's modification time three days back. Then I construct the repository, check its listing and reset it, so that writes from the destructor are covered too. Finally I compare a snapshot of the data folder and the exact modification time. I extend the empty-index test to cover the non-existent folder, the empty folder and the first declaration.